The crash-reporting component has two gaps. When the options turn on reporting of handled exceptions, a C++ exception caught by a catch block in the application produces no report, because only throws and crashes are seen. Reports also have no record of which threads the program started: there is no thread ID, creator thread, start routine, parameter or stack base for the threads that exist when a report is written. Handled exceptions should be reported once each at the end of their catch block. Threads created while the component is on should be tracked until they finish, including threads that call pthread_exit.

Today this file interposes __cxa_throw and pthread_create. The executable exports both, and the real versions are reached through RTLD_NEXT. Our pthread_create wraps the routine in threadTrampoline. When InterposeActive() is true it hands the trampoline a copy of the caller's stack. The trampoline adopts that copy, sets up the alternate signal stack and calls the routine. Nothing sees a catch block end. Nothing records the thread anywhere: once the trampoline returns, the report has no way to list it.

For handled exceptions, the natural hook is __cxa_end_catch. Every catch block that completes passes through it, and the exception is still current there, so ReportHandledException can identify it through __cxa_current_exception_type. Hooking __cxa_begin_catch instead would also fire for a catch that rethrows. Several cases need filtering. A `throw;` inside a catch ends that catch while unwinding, so I report only when std::uncaught_exceptions() is 0. Thread cancellation and exit use a foreign exception with no C++ type; the reporting side returns early when the class name is empty. An event handler may already have called ReportCaughtException inside its catch. The reporting side remembers the last class and raise address per thread and skips a repeat. A report throws and catches internally through rethrow_exception, and that passes back through __cxa_end_catch, so a thread_local `inside` flag stops recursion. The gate is HandledReportsActive(), which combines gActive with the options bit. The real function is always called afterwards.

For threads, pthread_create and the trampoline are the obvious places. I add the creating thread's tid and a Track flag to ThreadStart. Track is decided once in pthread_create from InterposeActive(), so a thread that starts untracked is not removed when its routine returns, and the reverse. Inside the new thread, trackThisThread takes the stack base from pthread_getattr_np. The base is the low address plus the size, since stacks grow down. It fills a TTrivaneThreadEntry between BeginWrite and EndWrite with the gettid value, the pthread handle, the creator's tid, the routine and argument, and the stack-copy address. The entry is removed when the routine returns. A thread can also leave through pthread_exit without returning, so I interpose pthread_exit too: it removes the current thread and then calls the real function. pthread_create also calls PurgeEnded before starting a tracked thread, probably so entries left by threads that ended some other way do not pile up. That is worth checking against the list's own semantics.

The list comes from a function-local static allocated with new and never destroyed. Threads can still end after exit() has started static destruction, and a destroyed list would break them. Every list mutation runs under a LeakCatcherPause. That new RAII type sets the leak catcher's thread-local flag and restores the previous value. Without it the list's own allocations would appear as leaks, or would take the registry lock from inside our hooks.

Elsewhere, the header declares TrackedThreads, HandledReportsActive and ReportHandledException, and its comment now names the extra interposers. The activation code stores the handled-report option from bit 0x100 of BehaviourOptions. ReportCaughtException records the last reported class and address. The leak catcher gains LeakCatcherPause. The includes for the lists, the leak catcher, <exception>, syscall and unistd come in here.

Tests should check the following. A caught std::runtime_error produces exactly one report when bit 0x100 is set and none when it is clear. A catch that rethrows reports only at the outer catch. Calling ReportCaughtException inside a catch does not cause a second report at its end. Cancelling a thread produces no report. A created thread appears in TrackedThreads with the right creator tid, routine and argument. It is gone after it returns, and also after it calls pthread_exit. Threads created while the component is off never appear.